When the Help button is pressed on a machine where the desktop has nothing that can open the help file, nothing happens and the operator gets no help. The program should notice that the desktop failed to open the document and show its own built-in help instead.

This file is a test fake of the operator-dialogs interface. Its OpenUrl only records "[help]" or "[missing …]" depending on whether the local file exists. The real interface is changing so that OpenUrl takes a context object and a verdict callback, because the desktop's answer arrives later. On Linux that answer is xdg-open's exit status, and the window falls back to built-in help when the answer is no. The fake has to match the new signature, or it stops compiling.

I let the fake call the verdict at once, with the value of a new member, desktopOpensHelp. It defaults to true, so existing tests that expect only "[help]" keep passing. A test can set it to false to check that the fallback window opens. Calling the verdict synchronously differs from the real deferred delivery, which is probably fine for the tests. Tests should cover both verdicts, and also the case where no help file is found, which goes straight to the built-in help.